The WAV writer's temporary-path expression is split across two lines in a way the project's automatic formatter would not produce. Running the formatter over the tree would keep rewriting it. The source should already match the formatter's output, so format runs leave it untouched and reviews show only real changes.

In WriteWavFile, the temporary path is built from the target path plus ".partial-", the process id from getpid, a hyphen, and a value from an atomic serial counter. The expression is currently wrapped after the hyphen that follows the first std::to_string call, with the continuation lined up under the start of path. The formatter's column limit probably lets the whole right-hand side fit on one line after a break following the equals sign, which is the layout it prefers. The related test-file reformatting looks like the same formatting pass: include order, access-specifier indent, and argument wrapping.

This is purely layout. The expression, its evaluation order and the serial.fetch_add(1) call stay the same, so the open with O_EXCL and the later rename behave as before. I am not adding a new test. The check is that the code still builds, the existing WAV tests pass, and a second formatter run makes no further changes.